The tab buttons on the KasirPage bottom row get their look from an inline Qt style sheet, while the rest of the app is moving to a shared painted look. The wanted outcome: these buttons match the other pages, staying borderless and transparent with the theme's focus ring.

Right now each tab button in the KasirPage constructor is a QToolButton with autoRaise on. It gets a style sheet string that removes the border, makes the background transparent, and draws a 2px border in Theme::focusRing() when focused. The other pages are dropping these per-widget style sheets for the shared helper in widgets/painted_look.h. That includes the period bar buttons on the report page, the photo badges, the chips and the PPOB tiles. If this page keeps its inline sheet, it stays the odd one out, and its focus ring may look different from theirs.

I'll include painted_look.h and build a FlatLook. I only set ring to Theme::focusRing() and leave fill, text colour and radius at their defaults. Those defaults probably mean no fill and the palette text colour, but I need to check painted_look.h to confirm that. Then I pass the look to PaintedLook::flat.

The old sheet set no padding, so I leave padding alone. The PPOB tile needed a padding tweak, and I should check that the default tool-button spacing doesn't change the size of the icon area here. Icon size, auto-raise, the Expanding size policy and the clicked connection stay as they are.

A test should check that a tab button shows no background or border when it isn't focused, and draws the focus ring when it gets keyboard focus.